The detector's attack and release smoothing coefficients are computed inline with an unexplained 2.2 factor, separately from the shared one-pole helper already used for peak decay. Make them use the shared helper and document the factor, without changing how the detector sounds.

In `Detector::process`, `peakDecay` already comes from `qv::dsp::onePolePole`. The attack and release poles `ca` and `cr` do not. They are written out by hand as `exp(-2.2 / (sampleRate * max(time, 0.0001)))`. The 2.2 is ln 9, the number of time constants a one-pole filter takes to rise from 10 % to 90 % of a step. That makes the user's attack and release times rise times, not time constants, but nothing in the code says so. I want both poles to go through the helper, with the rise-time factor named and explained at the call site. The existing 0.0001 floor on the times stays.

This depends on `onePolePole` accepting a count of time constants as a third argument. Its default has to keep the current single-time-constant result, so that `peakDecay` and any other callers are unaffected. I still need to check the helper's exact formula and argument order, time first and rate second. A test should check that `ca` and `cr` still equal exp(-2.2 / (sr·t)) at a few sample rates and times, including the clamped case, and that `peakDecay` is unchanged.